A session's error messages follow one process-wide interface language, so a tool or test that changes it for one session changes it for every other session too. Each session should keep its own language (0 Bulgarian … 6 Russian), and its error texts should follow that language.

Right now the Session's ErrorClass is default-constructed. It builds its message key from the global LanguageOffset, and the only way to change that is to change global state, as the vkb tool's SetInterfaceLanguage does. That shared state is why the test fixture has to save and restore LanguageOffset and LanguageCharset. ErrorClass is gaining a constructor that takes a reference to an InterfaceLanguage, so I give Session its own language_ member and construct errors_ from it.

Member order matters. language_ must be declared before errors_ so it exists when errors_ stores its address, and crypto_ still comes after errors_. SetLanguage assigns InterfaceLanguage::At(language * 1000) into the same object, so errors_ sees the change without being rebuilt. Because errors_ holds a pointer into the Session, I still need to check that Session is never copied or moved. The vkb callers of the old setter must switch to Session::SetLanguage.

Tests should pin down three things. A fresh session gives texts in the first language, Bulgarian. SetLanguage changes what SetNomer fetches. Two sessions set to different languages do not affect each other.